The tests for the memory pool and the growable buffer have become wordy and fragmented. The buffer's resize, reserve and step behaviour sits in its own test that rebuilds a fresh buffer just to repeat a setup the growth test already has. The pool overlap test spends many lines on a loop and a temporary set. Several test names are sentences. I want these tests condensed so each test reads as one short story. They must still pin down the same guarantees: blocks don't overlap, memory is kept on shrink, reserve is exact, later growth follows the step, and reset forgets the step.

Right now BlocksDoNotOverlapAcrossManyChunks builds a pool of 24-byte blocks with 7 per chunk. It takes 100 blocks and fills each one with its index. Then it frees every third block, starting at 0. It walks all 100 indices and skips the freed ones with a modulo test. For each survivor it checks byte 0, then copies the pointers into a set to prove they are distinct. The buffer tests are split three ways. The growth test ends with a buffer that has real memory. ResizeReserveAndStep then builds a new buffer from a 10-byte put and checks resize, reserve and step on small numbers. The step-and-reset test uses a variable named plainly buffer, even though the point of that test is that the buffer has a step.

Nothing in the behaviour is wrong. What bothers me is the tests. ResizeReserveAndStep repeats setup that the first test already did, so I can carry on with that buffer. Where the first test leaves off, the capacity is 1024. resize(0) should keep that 1024 and make getBuffer() return nullptr. reserve(5) must not shrink it. reserve(1500) must land on exactly 1500, because the step does not apply to reserve. Then, with setIncreasedSize(100), resize(1550) must give capacity 1600 and size 1550. I now call reserve before setting the new step, so the order differs from the old test. I still call setIncreasedSize before the step-rounded resize, and I keep the comment saying reserve ignores the step. The test checks exact numbers, so I have to be sure 1024 really is the capacity after the earlier part of the test.

For the pool, I could keep checking every survivor's first byte, but the loop and the skip clutter it. Instead I walk i = 1, 4, 7 and so on, one survivor in each group of three, and check byte 23, the last one memset wrote. Any later write into that block that reaches its final byte will break the check. That matters because the free list stores its links at offsets that are not pointer-aligned, and the new comment on the pool's constructor says so. I know this checks fewer blocks than before. The distinct-pointer check still covers every block, and it folds into one expression that builds the set inline.

The edge cases I keep are these. Shrinking to zero keeps the memory. A small reserve is a no-op. A large reserve is exact. Growth under a step rounds up. A buffer whose first call is setIncreasedSize(64) gets exactly 64 bytes. After reset its capacity is 0, and two one-byte puts give a capacity of exactly 2, because no step is left. The test that grows past 32 bits stays as it is. I only drop the inline remark about 4 + len rounding beyond 32 bits. The failure message, the zero return and the untouched contents are still checked.

I rename the tests to say briefly what they pin down: GrowsExactlyOrByTheStep, and FirstCallsTakeExactBlocksAndResetForgetsTheStep. In that second test the variable becomes stepped, so it does not blur with the separate reserved buffer that follows it. The packet manager tests get the same treatment. That covers the field names in the counting operator, a using-declaration for setPrintLogLevel, and a poolMalloc helper that returns the block and can also report its size. I need to check that no other test in that file still uses the old names.

After this, every assertion that still exists should pass unchanged against the current pool and buffer code. I will run the whole file to confirm it. The merged test has to check capacity values only at points where the earlier steps have fixed them.